Today, opening the desktop's power settings from the tray panel gives the caller no way to tell whether anything happened. It also cannot ask beforehand whether this session has a settings tool at all, so a button may offer an action that silently does nothing. Quick repeated clicks can also launch the tool several times before its window shows up. The caller should be able to learn whether a tool exists and whether the launch worked, and repeat launches within a short gap should be ignored.

Right now `open()` asks `commandFor` for a tool that matches `XDG_CURRENT_DESKTOP` and is found on the PATH through `QStandardPaths::findExecutable`. If there is one, it calls `QProcess::startDetached` and drops the result. It returns void. A caller can't hide or disable the entry when no tool exists, and it can't react when the launch fails. I'm moving the session lookup into a private helper, `commandForThisSession`. That way a new `available()` and `open()` ask the same question and can't drift apart, instead of the lookup lambda being copied into each.

`open()` will return bool. I'm putting the debounce here rather than in each caller: a function-local static `QElapsedTimer`, with a gap of 3000 ms, which is roughly how long a settings tool takes to put up its window. I only restart the timer after a successful `startDetached`, so a failed launch never blocks the next try. The static is process-wide, which fits because there is only one settings tool. Callers of `open()` and the header declaration still need updating for the new signature. Tests should check that a second call inside the gap returns false, and that `available()` agrees with `commandFor` under a given desktop and executable check.